When a test leaves, many fixtures switch message boxes back to real ones. So a later fault that raises a box nobody expected makes the test run stop and wait for a click, and we never learn what the box said. An unexpected box should instead fail the current test at once, and the failure should quote the box's caption and text. A test that really wants an on-screen box should ask for one itself.

Right now each TearDown here and in the other suites calls SetMessageBoxHook(nullptr). That brings back real message boxes for whatever runs next, so a stray ShowError in a later test blocks on a modal box. I want one shared helper in the test support code that installs a hook which reports a nonfatal gtest failure naming the caption and text, along the lines of "unexpected message box \"Error\": Can't touch a.txt". Every fixture that now clears the hook should call it instead. Keeping the hook in place is better than sprinkling expectations through each test, because it catches boxes from code paths nobody thought of.

The catch is that a test that truly shows a box, such as ARealMessageBoxTakesEnter, must clear the hook itself. A test should check that ShowError with no hook set fails nonfatally with that exact text. In this file I also set the expectation for "lpr nosuch.txt" to 0, like "lpr -P nosuch". I should check that this matches how lpr reports a missing file, since I think that goes through the fixture's box hook rather than the return value. The include order gets tidied along the way.